Today the picture loader links Qt's PDF module directly, so every build and install of the application depends on it even though PDF input is only an occasional extra. The aim is for the application to start and load ordinary images without the PDF module present, and to render the first page of a PDF when PDF support is installed. When PDF support is missing, PDF files should fail to load with a clear warning rather than stopping the whole program from starting.

At present loadPdf builds a QPdfDocument, loads the path, and gives up if loading fails or there are no pages. It then takes the first page's point size as a pixel size, one point a pixel at 72 dpi, and renders that page. Because QPdfDocument is used right here, the whole library is tied to the PDF module at link time. I want to move that rendering behind an interface, PdfRenderer, which a plugin (PdfPlugin) implements with a firstPage(path) call. The picture loader then loads the plugin at run time with QPluginLoader. The page-size logic and the empty-size check move into the plugin, and that still needs to be written there.

The plugin should be looked for only in fixed places. The first is beside the executable, which covers the build tree and a folder copied whole. The second is the installed library folder, given relative to the application folder. I will not search the working folder or an environment path, because a plugin runs our code. The file name and relative folder come from build-time macros, so the build files must define VEILOMETER_PDF_PLUGIN_FILE and VEILOMETER_PDF_PLUGIN_RELDIR. The build also has to produce the plugin as a separate target. I resolve the plugin once, at the first PDF, in a function-local static, and keep it for the rest of the run. When QPluginLoader goes out of scope the library stays loaded, so the instance pointer stays valid.

The edge cases are these. If no candidate file exists, I warn that the candidates are missing. If a candidate exists but fails to load or cast, I collect its loader error and try the next. A null renderer or a null image gives an empty LoadedPicture, as before. Tests should check that a PDF still renders when the plugin is in place. They should also check that a PDF yields an empty result, not a crash, when no candidate is present.